The compose test only checks one randomized layer stack against a pixel-by-pixel evaluation. Clipping onto a bottom layer with fully transparent and partially transparent pixels has no coverage, so a merged image that lets a clipped layer show outside its base's coverage, or with the wrong strength, would go unnoticed. The test should also cover that case, where the clipped layer appears only where the base does. The program's runs in this fixture should also be invoked with -W.

The test MergedImageEqualsTheStackEvaluatedPixelByPixel builds one PsdSpec with many layers. Some layers are marked clipping when i % 6 == 2. It then does the whole comparison inline: it reads back the source PSD, runs it through Merged, and compares against the stack evaluated per pixel. Because the comparison lives inside the test body, checking a second stack would mean duplicating all of it. Nothing currently targets a clipped layer over a base whose alpha varies between zero, partial, and full, and that is where clipping is easiest to get wrong.

I'll move the comparison into a fixture member, ExpectStackEvaluated(const PsdSpec&). It reads w and h from s.width and s.height, since the test's locals won't be in scope there. The existing test calls it once for the current stack. Then it reuses base and gives each pixel an alpha of Hash(i) % 3 * 120, which yields 0, 120 or 240. That mixes fully transparent pixels with soft ones. Above it goes a random "clipped" layer with clipping = 1, and the comparison runs again. I'm keeping the reused base's RGB and only changing the alpha byte, so the color data stays random.

Merged now also passes -W on both program runs. It still expects empty stdout. I assume -W keeps that quiet, but it needs a check against the program's option handling. The second case should pin down that the clipped top contributes nothing where the base alpha is 0, and is scaled by the base alpha where the base is soft.